The tests and the demo pass raw integers such as 35 and 1 to the engine's mip-map and rasterizer calls. They also compare return codes to bare numbers like 49 and 41. Readers can't tell what these magic values mean, and they drift silently if the engine renumbers them. Use the engine's named values everywhere instead.

The upload test fixture resets the mip-map mode in TearDown by calling kvxSetMipMapType(35). The default-mode test then checks that both kvxGetMipMapType() and kvxCurrentMipMapType equal 35. The number 35 stands for trilinear filtering, but nothing in the test says so. The demo's Show::engineSetup keeps its own private kMipMapType = 35. That means the same literal is copied in several places with no link to the engine's definition.

I'm switching all of these to kvxMipMapTrilinear. The test name already says "TrilinearByDefault", so the constant matches the intent. I'm not adding a local named constant in the test, because that would just copy the value one more time. The demo's kMipMapType goes away for the same reason. The sibling tests get the same treatment: kvxRasterizerDirect3D for rasterizer 1, kCodeFonts for 49 (which needs an extra include of the render messages header), and kvxCodeNoRenderingContext for 41.

The assertions themselves stay the same. They still check that the default mode is trilinear, and TearDown still restores it so later tests start from the same state.